The game scene's camera and shadow camera can only ever follow a private, fixed start matrix (at the origin, facing +z). When the robot joins, it has no way to tell the scene where it is, so the camera history and the shadow map would stay stuck at the origin. The scene should hold the robot's current world matrix, which the robot can update. The follow camera and shadow camera should track it, starting from the origin matrix.

Today CGame keeps a private robotStart matrix, set to identity in the constructor and never changed. Update pushes it into the camera history through the FollowedWorld accessor. BeginShadowPass places the shadow eye at its translation minus SHADOW_EYE_DISTANCE times the light direction. Because the matrix is private and read through a const accessor, nothing outside CGame can move it. The header also declares a separate DrawShadowCasters phase, although the casters are meant to draw between BeginShadowPass and EndShadowPass.

I'll replace robotStart with a public robotWorld, keep the identity initialisation, and have Update and BeginShadowPass read it directly. I'm dropping FollowedWorld rather than keeping it as a thin wrapper. A getter over a field the robot has to write anyway adds nothing, and two names for one matrix invite confusion. The header comment moves onto the field: it holds the start matrix until the robot exists. I'll also drop the DrawShadowCasters declaration and reword the draw-phase comment so casters draw inside the shadow pass and character models after DrawMainPass's map. Draw and the benchmark still need a check so that nothing calls DrawShadowCasters, and the .cpp needs any definition of it removed. A test should pin down three things. Before any write, the history records identity. After robotWorld is moved, the next Update pushes the new matrix. The shadow eye follows the new translation.